A thread reading lines from a pipe or a terminal can stay blocked forever if the writer stalls, and nothing lets us interrupt it. Such reads should be cancellable on request and fail with a clear "cancelled" error. Reading ordinary files should keep working as it does now.

Right now LineReader::fill calls ::read in a loop that retries only on EINTR. On a pipe or a terminal that call blocks until the writer sends something, so whoever owns the reader has no way to stop that thread. Any other error, EAGAIN included, is stored in error_ and the read fails. That means a descriptor left non-blocking by someone else breaks reading outright. I'll let the caller attach a wake object to the reader. When one is attached and the input is not a regular file, fill first waits until the fd is readable or the wake fires. A wake ends the read with ECANCELED, and a failed wait keeps errno. Only then does fill call read.

Regular files never wait on a writer, so open records S_ISREG and skips the extra wait for them. I'm not going to rely on signals to break the blocking read, because EINTR is already just retried in the loop. EAGAIN and EWOULDBLOCK now mean "go back and wait, then read again", so non-blocking descriptors work. This probably needs a shared helper that waits on the fd and the wake together. Tests should cover these cases:
- a pipe with no writer activity returns ECANCELED once woken;
- data arriving before the wake is still read;
- a non-blocking pipe still reads correctly;
- regular files are unaffected, with a wake set or not.